Tag names in a compound (CDX) index file are stored and read exactly as the program holds them, with no regard to the table's character translation. On a table that uses a different code page, a tag name with non-ASCII characters ends up in the tag directory in the wrong encoding. It may then not match when the tag is looked up or removed, or may show up garbled. Tag names in the directory should be kept in the table's code page and translated back to the program's text when read.

Right now ReadDirectory builds each XBobjCDXTag straight from the directory entry's stored value. AddDirectoryEntry and RemoveDirectoryEntry each build an XBobjIndexKeyData from tag.TagName() and the header position as-is. The same key construction appears twice, and neither place asks the table for any translation, so the names in the directory are in whatever encoding the caller used. There is a translate_ flag on XBobjIndexFile, but it doesn't seem to be what drives this. I'll drop it and check that nothing else reads it.

I'll give IndexTableLink a pair of virtual hooks, ToTableText and FromTableText, that default to returning the text unchanged. HandlerIndexLink will forward them to the handler's TranslateName, with true for into the table's code page and false for out of it. In the CDX file, names read from the directory go through FromTableText. Both add and remove use a single private DirectoryKey helper that applies ToTableText, so the two keys can't drift apart. This matters most for remove: KeyRemove has to find the exact stored bytes, so it must see the same translated name that was added. The table_ pointer may be null, so both directions fall back to the raw name in that case.

The in-memory tag keeps the program-side name, so lookups by name elsewhere are probably unaffected. A test should create a tag whose name has a character that the code page maps differently. It should then check that the stored directory bytes are the translated form, that reopening yields the original name, and that deleting the tag really removes its directory entry. A table with no translation should behave exactly as before.